The test-book generator should give every kind of page both an empty mask and a marked one. Today masks alternate strictly by page index: empty on every other page, marked on the rest. Page kinds also cycle by index, so whenever the number of kinds is even, each kind always gets the same sort of mask. The benchmark breaks its table down by kind of page and by empty or marked mask, so half of the combinations never occur. The output must stay deterministic: the same arguments give the same files.

Right now `WriteMask` marks a page only when `index % 2 == 1`. It chooses one band when `index % 4 == 1` and two bands otherwise. The layout of each page comes from cycling through `kKinds`. If the size of `kKinds` is even, a kind sits at the same index parity in every round, so it only ever gets an empty mask or only ever a marked one. Any per-kind timing of the strip copy or the merge then covers only one of the two cases.

The least intrusive fix is to flip the parity once per round of kinds. I compute `round = index / size(kKinds)` and mark a page when `(index + round) % 2 == 1`. Within a round, masks still alternate empty and marked. In the next round the pattern is reversed, so by the end of two rounds every kind has had both. Reordering `kKinds` or changing how kinds are assigned would change the pages themselves, which is a bigger change. The band count can no longer use `index % 4`, because marked pages now fall on even indexes in some rounds. I switch to `(index / 2) % 2`. For marked pages at consecutive odd or consecutive even indexes, `index / 2` steps by one, so the result still alternates between one and two bands. The seeds do not change, so the output stays reproducible. Books made before this change will differ, though, and anything that relies on page001 being empty probably needs a look.

The file's header comment and the comment on `WriteMask` both describe the old pattern (empty on page001, page003, ...), so I rewrite them. A test should generate a book of at least two rounds of kinds and check three things: each kind appears with both an empty and a marked mask, one-band and two-band masks both occur, and two runs with the same arguments produce identical files.